Competition config files do not read back correctly once they are written out. A start list or a qualification list can name up to 128 teams or competitions, often by alias, but any such line longer than 360 characters is cut off, so entries silently vanish. Also, a round-text sequence has no way to leave one matchday without a text. An unknown word is only reported as a syntax error and takes no slot, so every later text moves up a matchday. Long lists should be read in full, and a "NIX" round text should keep its matchday empty.

Right now the keys resolved after the whole file is read come from the VERWEISE table. Each entry gives the target list and how much of the text is kept. K_START keeps 360 characters. QUALI_FUER, handled in schluessel_anwenden, calls referenz with 360 as well. A start list can hold up to 128 entries, and aliases written as "#name" are much longer than plain numbers. A full list therefore runs well past 360 characters and the tail is lost without any warning. I'll add one constant, LANGE_LISTE at 4096, and use it for both keys. That way the two stay in step and the comment can explain why they differ. The other reference keys keep 360, and K_SUPER_ART keeps 15. I see no reason to enlarge lists that never get that long, but I should still check how the kept length is stored, to make sure a 4096-character field is fine there.

For RUNDENTEXT, the code looks the value up with Wettbewerb_Rundenname_Index. A negative result raises "Unbekannter Modus", and l.rundentext does not advance. So there is no way to write "no text on this matchday, but the next one has text". The new writer uses "NIX" for "none", so the reader has to accept it. I'll compare the trimmed value case-insensitively against "NIX". On a match I store -1 and advance the counter. A true unknown word still gives the syntax error. NIX still counts against WETTBEWERB_MAX_SPIELTAGE and still goes through the zu_viele check.

Storing -1 in w.rundentext only works if every reader of that array treats a negative entry as "no text". That needs a look, at least in the display of round names and in the writer, which has to turn -1 back into NIX. I also want to be sure that no real round name is literally "NIX". Otherwise the special case would hide it.

Tests should cover four cases. A START line with 128 alias entries, well over 360 characters, must reach the end of the list intact. The same goes for QUALI_FUER. A RUNDENTEXT sequence with NIX in the middle must keep the later texts on their own matchdays, with -1 in the NIX slot, and lowercase "nix" must work too. An unknown round word must still report the error. A round trip through the new writer and back through the reader would pin all of this down together.